The status and report pages each build their clickable links by hand, as rich-text labels with an embedded anchor. Their styling and click handling drift from the shared link control used elsewhere. The pages should use that shared control, and the status-page tests should still be able to read a link's caption and trigger it.

Today the status page builds its links with a local `link` helper. The label holds an HTML anchor and keeps the plain caption in `accessibleName`. Clicks arrive through `linkActivated`. The test fixture follows that setup: `linkText` reads `accessibleName`, and `clickLink` finds a `QLabel` and emits `linkActivated` with "#". The report frame has its own, simpler helper of the same name. Once both pages create links through a shared `NamedLink` that returns a `TLink`, those assumptions no longer hold. I'm taking it that `TLink` keeps the caption as its plain text and signals `clicked`.

So in the fixture, `linkText` should read `text()`, and `clickLink` should look the child up as a `TLink` and emit `clicked()`. If the lookup fails, the assertion should print the object name so a wrong name is easy to find. The report test's `invokeMethod` call switches to `clicked` in the same way. The tests should pin down two things: each named link exists as the shared control, and activating it reaches the page's handler. Whether `TLink::text()` ever holds markup instead of the bare caption is something I still need to check.